Photo albums are meant to show videos as well as pictures, but the sandboxed thumbnail maker has no way to produce a video's web copy. Only the worker processes decode untrusted files, so the copy has to be made there. Today every request gets the same fixed processor and clock allowance, and the worker cannot write any output file. A clip needs time that grows with its length, and its output needs a size ceiling so a hostile header cannot make it run or grow without bound. The copy should also work on storage that gives out no file descriptors.

Today `Ask` and `Exchange` give every request the same allowance. `Exchange` sets RLIMIT_CPU to what the worker has already used plus `limits_.cpu_seconds`, and sets the deadline to `limits_.wall_seconds` from when the frame is sent. After an answer, `Ask` always returns the worker to the pool with `Give`. On a `kNeedMemory` message, the current code treats a second request after a grant as `kBroken`. None of this suits a video. Encoding takes time in proportion to the clip, the worker has to write a file, and the decoder probes the clip before it knows how much memory it needs, so it asks the gate for memory twice.

I will add a small `Bounds` value that travels through `Ask` into `Exchange`. It holds processor seconds, wall seconds, a file-size ceiling and an output descriptor. Pictures get `PictureBounds()`, which is the existing limits with no file, so their behaviour does not change. I prefer this to a separate code path for videos because the worker spawning, memory gating and outcome handling stay shared. Only the numbers differ, plus whether a descriptor goes along with the frame.

For the web copy, I start from the note's duration. Negative values are clamped to zero and the result is capped at `wire::kLongestVideoMs`. The header can claim any length, so when the input's stamp gives a size I also cap the seconds at bytes/1000 + 60, on the grounds that no real clip is smaller than a kilobyte per second. If the size is zero, only the duration counts. CPU and wall time get per-second amounts on top of the picture limits. The file gets a fixed 16 MiB plus 4 MiB per second, enforced with RLIMIT_FSIZE. That limit is set once, because a worker that wrote a copy is never given another request. When an answer comes back with an output descriptor, `Ask` does not `Give` the worker back, so no process holding the copy's descriptor outlives the request. Dropping the worker probably ends it, but that needs a look.

If the `NewFile` has no descriptor, I create a `memfd_create` file, pass that to the worker instead, and then read it back with `pread` and `Append` it. A read error or a failed append becomes `kCannotDecode` with a short detail. The memfd is closed in every path, and a failure to create it is reported the same way.

In the memory gate, a second `kNeedMemory` is now allowed. Before entering the gate again I leave with whatever is already granted, so one request never holds two shares. The time spent waiting is still not charged against the deadline. The checks on a well-formed message and on `kDecodeBudget` remain. This change also needs a few pieces elsewhere, which I read as follows. `SendFrame` and `ReceiveFrame` have to carry a second descriptor, and `ReadAll` has to take room for two. The worker has to keep descriptor 4 as its only extra writable number, confine itself with it, and answer `kWebCopy`. `<algorithm>` is needed here for `std::min`/`std::max`.

Tests should cover the following:
- a video in a photo album yields a web copy written through the descriptor;
- storage without descriptors still gets the copy through the memory file;
- the worker that made a copy is not reused for the next picture;
- a header claiming a huge duration on a small file gets bounds derived from the byte size;
- a worker asking for memory twice is served and does not count as broken;
- picture requests still run under the old limits.